On a machine where no DRM driver runs the display, the report says no display is connected. That happens with a kernel that lacks the machine's DRM driver or one booted with nomodeset. It then says Plymouth won't show the logo for want of a screen. But Plymouth still draws there, through its frame-buffer renderer on /dev/fb0, the firmware's framebuffer that efifb or vesafb keeps. The report should find that framebuffer, give its size, and judge Plymouth's placement of the BGRT logo on it. It should also make clear that a framebuffer supplies no panel properties.

Today ReportRunningMachine gathers outputs either from the DRM fixture or from ReadDrmOutputs and hands them to PlymouthsDisplay. An empty list makes HasDisplay false, so PrintDisplay prints the "none connected that DRM drives" line and the verdicts all fall to "no screen". Nothing looks at fb0. A nomodeset machine therefore gets a verdict that is wrong for Plymouth.

I fall back to fb0 only when DRM yields no outputs. Where DRM drives any output, Plymouth uses its DRM renderer, so that order is right. I read fb0's size from Root/sys/class/graphics/fb0/virtual_size ("WIDTH,HEIGHT"), so a fixture tree exercises it as well. I mark the entry as a framebuffer rather than folding it into the Simpledrm flag. That keeps the renderer distinction explicit. PlymouthsDisplay then gives it scale 1, no panel and upright rotation, since the frame-buffer renderer supplies no panel properties. In PrintDisplay the normal line would print millimetres, rotation and "a monitor" or "a laptop's panel", which would all be misleading here. So I print a dedicated fb0 line and return early. The Plymouth verdict label in PrintVerdict needs a "framebuffer" word beside "panel" and "monitor". A zero or unreadable size means there is no framebuffer.

The tests should cover two fb0-only trees of 1280 x 800 with no DRM outputs. One has a logo that fits centred, checking the display line, the "Across" placement, the efifb redraw and Plymouth showing it where the firmware did. The other has a logo near the top, which Plymouth centres because it has no panel properties.